The sources sit in one flat folder, and headers are included by bare file name. The code uses short top-level namespaces such as `stations`, `days`, `batch`, `importer` and `series`, and these say nothing about which part of the program owns them. The project is being sorted into areas: plotting, support, model, cube, records, calibration and fit. The gnuplot runner has to follow. Its own header and the headers it depends on should be included by their area path. Calls to the station-list helpers should name the support area they now live in. How the runner behaves and the messages it gives must not change.

Right now the gnuplot runner includes "gnuplot_run.hpp", "files.hpp" and "station_list.hpp" by bare name. It calls `stations::Visible` in several places: in `Shown`, in `FirstMessage` to trim gnuplot's first non-blank line to `kMessageLength`, and in `GnuplotFolder::Create` and `GnuplotFolder::Register` for error text. The rest of the project is moving into area folders. The station-list helpers now live under `support::stations` and the header sits in the support folder, so once that move lands this file will neither find its headers nor resolve `stations::`.

The change is mechanical. The runner's own header goes under "plotting/", the two helpers under "support/", and every `stations::Visible` becomes `support::stations::Visible`. I could add a `using` or a namespace alias at the top to keep the calls short. The fit command does add `using` declarations, but it imports `support` names and not the `stations` one, and other files such as the provider text reader spell out `support::stations::` at each call. I'll write it out in full here to match that. The comment after the station_list include also names the old namespace, so it should now say `support::stations::Visible`. One `Fail` call in `Create` gets too long with the longer name and needs rewrapping.

The arguments stay the same. `folder`, `folder_path`, `name` and the message line keep going to `Visible` with the same lengths, either `std::string::npos` or `kMessageLength`, and the format strings are unchanged. `Fail` is called unqualified in this file. I'll check whether it resolves through an enclosing namespace or a declaration in the renamed files.

There is no new behaviour to test. The test is that the project builds with the new include paths and with no leftover top-level `stations` namespace. The existing tests for the runner's error messages should then pass unchanged, for example a name rejected by `Register` or a temporary folder that cannot be opened. The build rules probably need the source root on the include path so that the "plotting/" and "support/" prefixes resolve.